Per-family group data such as auxDio, signalPath, frontEnd and system currently sits directly on the device state's groups member. Every group module and test reaches into that member. The goal is to give this family-specific data one accessor-based home, so that it can move or be reorganised without touching each caller, while behaviour stays unchanged.

Today AuxOutsFeatureInit takes `state.groups.auxDio` as a mutable reference. It resets `auxOutScaleEpIdCount` and fills the scale endpoint ids, and it writes `auxOutputCount` on `state.groups`. The scale code, demods, mods, PIDs tests and CPUs printf tests all reach into `state.groups.<family>` the same way. That couples every module to how DeviceState lays out its groups. I want one accessor, `familyDataOf(state)`, in `groups/data/GroupFamilyData.h`. It returns the holder of the family blocks. Callers then include that header and read through it. I keep the shared counts such as `auxOutputCount`, `demodulatorCount` and `demodInputIndex` on `state.groups`, because they are not family data.

The accessor needs a const and a non-const overload. AuxOutsScaleFactors and AuxOutsRefreshScale read through a `const DeviceState&`, while init code and tests mutate the data. Every other reader of these blocks has to switch over, including benchmarks and tests that poke `frontEnd` or `modMode` directly. Any that are missed will probably break the build if the old member goes away. The existing tests should keep passing unchanged in meaning. In particular, zero outputs must empty the scale list, and the 33rd scale must stop the build with a count of 32.